Crash reports sometimes name a source file by a bare relative path, such as src/foo.cpp, instead of a full path. This happens when the compiler recorded names relative to its working folder, for example when a compiler cache shares objects between checkouts. Reports should always give the whole path so the line can be found.

FindSourceLine takes the file name that libdwfl reports for the line and passes it straight into SourceLine. The comment on SourceLine::file assumes libdw always joins a relative name with its folder. That does not hold when the compiler itself wrote the name relative to its working directory, and that happens with a compiler cache that shares objects between checkouts. The report then carries a relative name that the reader cannot resolve. The fix is to read the compilation unit's DW_AT_comp_dir, using dwarf_attr and dwarf_formstring on the unit already at hand, and prepend it when the name does not start with '/'. I only join when the folder itself is absolute. A missing or relative comp_dir leaves the name as it was.

The joined string needs storage that outlives the call. Allocating memory on the crash path is risky, so I use a 4096-byte static buffer. That is acceptable because only one thread at a time gets to produce a report. If snprintf would truncate, I keep the original name rather than report a clipped path. The comment on SourceLine::file should become just "the full path". The new code needs <dwarf.h> and <cstdio>. A test should build an object with a relative file name and an absolute comp_dir and check that the report shows the joined path. It should also confirm that absolute names pass through unchanged.